When the disk fills up partway through a logo sync, the run should not put a half-downloaded set live. Today a failed download is treated like any other skipped file: the sync keeps fetching, and if at least one file arrived it swaps the partial set in. That replaces the working logos and their ini sections with an incomplete list. A write stopped by a file size limit is also not reported as a full disk. The wanted outcome is that the live set, its version and its logo sections stay as they were. The error box should show before the player starts, and the next run, once there is room, should complete the sync normally.

Right now `SyncJob::Run` walks every item of every category, calls `Fetch`, which only returns a bool, and counts the successes in `good`. After the loop it swaps the staging folder in whenever `good > 0`. So a download that fails for lack of room looks the same as one refused for a bad path. The loop keeps going, and as long as an earlier file made it, `SwapAdFolders` puts an incomplete set live with a new version. That is the bug: one missing logo is tolerable, but a full disk means the rest of the list cannot arrive either, so going live with what we have is wrong.

The cause is that `Fetch` throws away why the download failed. The network layer already sorts file failures. `FileErrorOf` maps ENOSPC and EDQUOT to 13, the disk-full category. I want to name that code as `kDiskFullError` in the header so the sync code can compare against it without a magic number. I also want to add EFBIG to the same case, because a write refused for exceeding the file size limit is a "no room" failure for our purposes. Right now it falls through to 1, "other".

I could have `Fetch` return the error code, or add an out parameter. A small three-way result, `Fetched::Yes`, `No` and `DiskFull`, reads better at the call site and keeps the disk-full decision inside `Fetch`, next to the `ErrorCode()` check. In `Run` I keep a `diskFull` flag. Once it is set, the loop stops fetching further items instead of trying each one against a full disk, and `live` requires `!diskFull` on top of `good > 0`. The staging folder is left as it is. Whatever was fetched before the failure stays staged, and `SyncDone(false)` is emitted. That path probably already leads to the error box before the player starts, but I should check how `SyncDone(false)` is handled upstream so the order is right.

Edge cases. The `break` only leaves the inner loop over one category's items, so the outer loop moves on to the next category and hits the check again at its first item. That costs nothing but is worth knowing. A partly written file must not remain in staging. The test expects only the files that fully arrived. I should check that the download layer removes its target on failure, including on EFBIG. EFBIG only arrives as an error code if SIGXFSZ is ignored, caught or blocked; otherwise the process is killed. That matters for the test, not for production.

The test needs a real full disk without needing root. A file size limit of 128 KiB via `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored makes any write past that fail with EFBIG for any user. Where mounting works, I also move the installation folder onto a 200k tmpfs for a genuine ENOSPC, and skip that variant when `mount` fails. A destructor guard lifts the limit and detaches the mount however the test ends, so a failed assertion does not poison later tests. To clear the tmpfs variant I remount it at 4m.

The test should pin down the following. First, sync an earlier list of two files. Then add a 64 KiB third file, a 256 KiB fourth and a small fifth, and sync under each constraint. The events should be exactly the error box and then the player start. The live files, the content of `logo/2.png`, `Ver()` and the MAIN LOGO ini text should all be unchanged. `adv_tmp` should hold the first three files and no partial fourth. After lifting the limit, a second sync should produce only the start event and all five live files, with the fourth at full size. The version should equal the server's VER, LOGO should mention the fifth file, and neither `adv_tmp` nor `adv_d` should remain.